Handing a large decomposition to Python is slow and memory-hungry. Today the C++ side spells out every well-separated pair as two full index vectors. The binding then converts those into Python lists of ints, so the same indices are copied over and over. We want the decomposition to reach Python in the same shape and under the same signature as before, without building the full C++ pair list first. The Python result must stay exactly what it is now, pair for pair and index for index.

At present run_quorl builds the tree and calls FindWSP, which fills a pair_list: one pair of int32 vectors for every well-separated pair. The pybind caster then walks those vectors to build Python lists. Every pair stores its points again, even though each side of a pair is a subtree, so its points form a contiguous run in the order the tree's leaves are visited. I plan to add a compact form instead. It holds one leaf order of n indices plus, per pair, the start and size of each side within that order. Python lists are then built straight from those runs. I'll pull tree construction into a shared builder so that run_quorl and the compact path cannot drift apart in argument checking or indexing. The caster moves over to the compact type and keeps the same composed type name. This is cheaper than teaching the old caster to share memory, because the pair vectors would still be built first.

The risk is that the compact form disagrees with the old list. Three things could cause that: runs that don't line up with the leaf order, SearchPairs visiting pairs in a different order from FindWSP, or first and second being swapped. The test should pin this down by spelling out every run and comparing it exactly with run_quorl's output, in order.

The test inputs need some care. Use a seeded generator, d from 1 to 4, and n including 0, 1, 2, a small odd count and a few hundred, with s of 0, 1 and 2.5. Coordinates come from a coarse grid, so ties occur in every dimension, but the points must be distinct because duplicates are refused. The grid also has to be wide enough for n distinct points, for example 10⁴ cells when d is 4. The test also checks that the order has exactly n entries.